On Windows the setup program runs the script straight against the system and keeps no account of what it changed. An application that ships a product file in its program directory therefore cannot be uninstalled cleanly, and an interrupted install cannot be recovered. When a product file is present, the run should record every file, folder and registration it touches, and the program should be able to place itself as the uninstaller. The program should also accept an uninstall request instead of an install, as the POSIX front end will.

Today `Run` builds one `SetupRun` over the plain `Win32System` and hands it to `StartSetup` with the first argument. Nothing notices whether the program directory carries a product file, and there is no uninstall path. The POSIX entry point is being given the same structure. There the install is split out into a function that reads the product file and either runs plainly or runs over a `RecordingLayer` with `ProductRun` hooks. `Install` then picks between that function and `RunUninstall` based on `options.uninstall`. I want the Windows side to mirror that so both front ends behave alike.

I'll add a `RunInstall` beside `Run`. It computes the program directory from the first argument (no trailing-slash stripping here, so false). It reads the product only when `WindowsDirectory` succeeds, and a failed read returns `kExitStartupFailed`. Without a product it falls back to exactly today's plain run. With one, it wraps the system in a `RecordingLayer`, points `run.context.change_record` at it so the interpreter reports each completed command, and builds the `ProductRun` hooks.

For the uninstaller, POSIX looks for Setup.exe beside the application. On Windows the running executable is itself the uninstaller, so I take `GetModuleFileNameA`. I only accept the result when it is nonzero and below `MAX_PATH`, because a truncated path would be wrong. `Recover()` runs before the script, and if it fails the run stops at startup. `Run` then dispatches on `options.uninstall`, which probably still needs adding to the Windows option parser, and converts its UTF-8 argument through `encoding.FromUtf8`.

Tests should pin down four things. With no product file the run behaves as before. With a product file, command completions reach the record. A product read failure and a recovery failure both yield `kExitStartupFailed`. The uninstall option routes to `RunUninstall`.